The cat boss's flame aura barely leans, so the sets that should lean left or right look almost the same as the centered one. Part of the lean also comes from shifting every flame tip sideways, which makes the ring look pushed off-center rather than tilted. The aura should clearly lean toward the boss's side while staying centered on the boss, so each set reads as different at a glance.

PaintCatAura draws 14 flame tongues around the centre (64, 64). The per-set lean comes from a table of {0, 0.5, -0.5, 0.25, -0.25}. It is applied in two ways. Every tip angle is rotated by lean * 0.6, which spins the whole ring, so tongues on the top and bottom swing the same way as those on the sides. Then every tip gets a flat x offset of lean * 16, which slides the ring off the body. At magnitudes of 0.5 or less the result is a faint, off-center smear rather than a lean. I plan to double the table to {0, 1.0, -1.0, 0.5, -0.5}. I will stop moving tips sideways and instead let the lean change flame length: add 10 * lean * cos(a), so tongues on the leaning side grow and those on the other side shrink. I will also scale the angular bend by sin(a + π/2), which is cos(a). That lets the side tongues bend most while the top and bottom ones stay upright.

To keep lengths positive, I am trimming the base length to 14 + 18 * flick + 12 above the ring. In the worst case, with lean ±1, flick 0 and the shrinking side, the length is 14 - 10 = 4. That stays positive, so no tongue turns inward. Set 0 still gives a symmetric ring. The Glow and the base radius stay the same. A test should confirm that sets 1 and 2 are mirror images apart from the flicker hash, and that every tip stays inside the 128-pixel canvas at full lean. The other sprite tweaks (the big bullet's larger head) are separate and do not affect this.